Adding points to the block index costs more than it should, because every added point does work at every level. Loading a long series should cost about one block update per point, while every range query still returns the same results as before.

Today `Add` is defined out of line, and the test expects every level to cover all points: each level is checked against `(pts.size() + n - 1) / n` blocks. So each level probably grows or widens a block on every call, which means each point does work across all `kLevels`. My plan is to make `Add` inline and have it touch only the first level. It starts or widens the current first-level block and keeps the existing finiteness and ordering test for `nonDecreasing_`. When a first-level block fills, a private step passes it up to the levels above. Because range queries only read complete blocks above the first level, that is all those levels need. I still need to confirm that `RangeY` and the other readers never rely on a partial upper block.

The visible consequence is that a level above the first now covers only the points in completed blocks of the level below. The test has to compute that covered count, which is `pts.size()` rounded down to a multiple of `BlockSize(level - 1)`. It uses that count for the expected block count and as the bound for the middle block's `xMax`. The test should also still hold the memory ratio at 0.6 bytes per point or less. The point set has to stay large enough that every level checked has at least one block.